A file or page companion folder whose on-disk names are not valid UTF-8 can't be stored today. The only way to read them is through a QString path, and that path doesn't reach such a name. The directory import should store these files faithfully, reading each one by its real name on disk, while still keeping a readable display name.

Today GivenContent lets a caller pass ahead only a text item's text or a whole file's bytes. Anything else is read in storeRow through a QString path. The main content is loaded from state.captureSource with loadFromFile, and the companion folder is listed and read by storeCompanionFolder. A name made of non-UTF-8 bytes is probably not preserved through QString, so those files can't be opened. I could make the import read companion files fully into memory up front, as bytes already does, but a folder of large files would then sit in memory all at once. Instead I'll let the caller pass the raw path bytes: an optional native path for a file item, and an ordered vector of NativeFile, each holding a shown name, raw path and size. The store then opens them one at a time through openNativeFile.

Ordering is important here. Rows are inserted with index positions taken from the vector, read back, and each index must be checked against the vector's bounds before it is used. Given bytes still take precedence over a native file. An empty companion list should still delete the old blocks. Tests should cover storing a non-UTF-8-named file and a companion folder, check the stored order and names, and check that a second store doesn't duplicate rows.